Clicking 終 了 after marking treatment months closes the entry window at once, with no question, so edits can be lost unnoticed. It should ask first whenever the claim on screen has changed since the student was chosen. Answering "いいえ(&N)" should close without writing.

Right now BitBtn1Click clears the claim controls and runs the student dialog, and ShowStudent resets the claim, loads the first occurrence and, if it loaded, shows its header. Nothing records what the screen looked like at that point. So the end button has nothing to compare against and cannot tell a fresh screen from an edited one. I want a snapshot of the claim after each of those two points, via RememberClaimOnScreen. I also want a StudentChosenHere flag so the exit path knows a student was really picked in this window. Comparing against a snapshot is better than setting a dirty flag in every control handler, because there are many controls and a flag would miss some.

In ShowStudent the snapshot has to come last, after either ShowClaimHeader or the ComboBox12 reset, so that loading a claim never counts as an edit. The test that covers this case has to change. It chooses やまだ, types 2010, marks month 8 and clicks BitBtn3. It should now see one kQuestion box, answer No, and still check that the window closes with result 1000, that no claim files are written, and that the month-8 mark stays in memory.